When root runs the packaged game from a system-wide install below /usr or /opt, the program folder is writable. The game then keeps its settings beside the program. Those files are unknown to the package manager and stay behind when the package is removed. Settings of a system-wide install should always go to the player's own config folder, even when the program folder is writable.

Today BoardFiles::OpenSettings decides where settings live from DirectoryWritable(programDir) alone, unless a test overrides it through programDirWritable. For root every folder is writable, so a game installed under /usr keeps its settings next to the binary. I want a small, separately testable predicate that says whether the program folder belongs to a system-wide install. OpenSettings then treats such a folder as not writable, and the override stays as it is. I do not want to tighten DirectoryWritable itself: it answers a plain question, and changing it would blur what it means. The predicate resolves the path with weakly_canonical, so ".." and symlinks count by where they lead, falling back to absolute plus lexically_normal on error. It then checks only the first component after the root, which must be "usr" or "opt".

The tests should cover several cases. /usr/lib, /usr/local/lib and /opt paths count as system-wide, and so does bare /usr. A ".." that climbs out of /usr does not. A lookalike such as /usrlocal does not, nor a nested home/a/usr. The root "/" alone does not, nor a temp folder. A symlink from a temp folder into /usr/lib counts as system-wide.